When lanternactl writes an output file through a symbolic link that another user left in a shared, sticky, world-writable folder such as /tmp, it follows the link and overwrites the file it points to. The kernel declines to follow such links, and the tool should do the same. It should write nothing and tell the user clearly which link on the path it would not follow.

The write layer replaces files by rename, so it resolves links itself and never gets the kernel's rule for links in sticky shared folders. That rule is moving into the write layer. It will return a new status, kUnsafeLink, and UnsafeLinkOn will name the first link it refuses. Here in the CLI, OutputProblem has to handle that status, or the switch falls through to the generic text. A fixed message is not enough, though, because the refused link may be a folder partway along the path rather than the file itself. So ReportOutputFailure asks UnsafeLinkOn(path) for the link and names it in the message.

Both the user's path and the link come from outside the program. I pass each through TerminalText before printing, and I send DumpJson's output through JsonWithoutRawBidi, so neither message text nor JSON can carry raw bidirectional or control characters. How exactly those helpers clean text still needs a look. The write-layer tests already cover a refused link as the file and as a folder on the way. A CLI test should check that the message names the link and that the target file is unchanged.